An alert should show its title as a bold first line, its message beneath, in its owner window's colours. Today the voice settings page repeats this by hand, with its own palette copy, so alerts can drift apart. One shared way is wanted.

Right now the styling helpers file holds dressAlert and explicitPalette. VoiceSettingsView also keeps its own anonymous-namespace explicitPalette, and after alert.show it sets the text, informative text, bold label font and palette inline. The two copies are identical today but can diverge. I will move explicitPalette next to windowPalette, since it is a palette concern, and dressAlert next to Alert::show in Alert.cpp. The styling header will include both headers so its existing callers still compile. The voice page then calls dressAlert(self->alert_, self).

dressAlert reads the title and message back from the box's windowTitle and text. This probably matches because Alert::show sets them, but I should check that. It bolds the box's font, where the inline version bolded the label's font. dressAlert checks for a null alert but not a null owner. A test should check that the dressed alert's text is the title in bold, the informative text is the message, and its palette equals the owner's.